Navigation and download requests that no person started are being treated as user-initiated. The engine's gesture flag also holds for scripts the application itself runs in the page, such as event delivery and evaluated scripts. Only a real press on the window should count, so that such requests are held to the window's hand-off budget.

Today the GTK backend builds each NavigationAction from webkit_navigation_action_is_user_gesture, and ask_new_window spends a per-window user_action_unspent bit. The engine sets that gesture flag for scripts we evaluate or events we deliver too. So the app's own script in a page can claim user_initiated and skip the hand-off budget in open_url_for. The fix is to stop trusting the engine and to take the shell's own record of presses. user_action_cb already sees real display input, so it should report to the backend's input record. action_of then asks fresh_input for the label. open_url_for spends a fresh press or takes from the budget on its own, which means hand_off no longer needs a user_initiated argument. Downloads keep the press that was fresh when they started. The record has to be forgotten when the window closes.

For tests, the contract suite should check two things. When no one has pressed anything, every policy action has user_initiated false, even for a script the application ran in the page. A download started by the application's own load has an empty input. Other backends probably need the same input record, and that still needs a look.